MusicBrainzClient has a blocking helper, run, that spins its own nested QEventLoop until a lookup finishes. Its header calls it a command-line convenience, but tests lean on it too. Nested event loops are fragile: they can re-enter code unexpectedly and hide ordering problems. The client should be purely asynchronous and report only through its finished signal. The command-line lookup mode should wait through the application's own event loop, and the tests should wait for the signal themselves.

Today run connects finished to a local QEventLoop. It calls the start function and runs exec only if m_request->active is still set, which covers a lookup that finishes synchronously. Then it disconnects and returns the outcome. I am dropping run entirely, along with the QEventLoop include and its declaration in the header. The command-line mode will connect to finished itself, store the outcome, set an answered flag and call QCoreApplication::exit. It enters QCoreApplication::exec only if no answer has arrived yet. That keeps the synchronous-failure case, such as a refused connection or an ftp address reported at once, from hanging, because calling exit before exec would otherwise be lost.

In the client tests I am replacing run with a small helper that takes the client and a start function. It connects finished to an optional, calls start, then uses QTest::qWaitFor with a 60000 ms limit and disconnects. It returns value_or a default LookupOutcome, so a timeout fails the EXPECT rather than crashing. That needs the functional and optional includes. qWaitFor checks the condition first, so an outcome emitted during start is caught immediately. The disc-lookup tests and the unreachable-server loop both move to the helper. They should still pin down that a closed port and a non-web URL both yield LookupFailure::Unreachable with a non-empty message. I should grep for any other callers of run.